Outside tests, the Settings application always runs the real system programs: wpctl, systemctl, findmnt, lsblk, firewall-cmd, nft and the others. The device services it talks to, though, are simulated. So on a development machine the panes read the host's audio, mounts and firewall instead of the simulated device, and the two disagree. By default the programs should be answered by the simulated device's own program, so everything the application sees comes from one device. Setting KALU_DEVICE to "system" should still run the real programs for someone who wants them.

Today real_programs() builds its table once from two literal lists. It maps each bare name looked up on PATH to itself, and each absolute path (kalu-enroll, kalu-relay-admin, kalu-home-peer-control) to itself. There is no other table outside tests, so every run goes to the host's programs. Meanwhile the services behind the panes are the simulated device. The simulated device now has a multi-call program, simdev, which answers as the program it was started as. What is missing is a table that points every program name at it.

I'll move the name list into a single program_names() so nothing can drift. simdev's own documentation says a new simulated program must also be listed there. From that list I build two tables. simulated_programs(simdev) maps every name, including the absolute paths, to the simdev binary. system_programs() keeps today's identity mapping. real_programs() picks the system table only when KALU_DEVICE is exactly "system", and the simulated one otherwise, including when the variable is unset. Finding simdev goes in this order. First $KALU_SIMDEV, but only if it starts with '/'. Next a "simdev" beside /proc/self/exe. Then KALU_SIMDEV_BUILD_PATH when the build defines it. Last, bare "simdev" on PATH. I could instead put simdev on PATH under each name with symlinks, but that wouldn't cover the absolute paths, and it needs an install step.

Edge cases to handle: readlink can fail or truncate. I reserve a byte and only use the result when n > 0. Names simdev doesn't simulate yet will exit 127 with its message. The header comment should say the device services stay simulated either way. Tests should pin down that every name in program_names() appears in both tables, with the right targets. They should also check that a relative KALU_SIMDEV is ignored.